When no mail server of a domain can be reached, the verifier blames the domain, even when this machine cannot reach any mail server on the SMTP port at all. The verifier should tell that case apart and report that it cannot verify from here. The domains it tries should be configurable and have sensible defaults.

Today a probe that reaches no server of the domain ends as vrNoServerReachable. That is wrong when outbound port smtp_port is blocked for the whole machine. I want a host check that tries the mail servers of a few known domains. So Settings needs a list of them, a vector defaulting to gmail.com, outlook.com, yahoo.com, icloud.com and gmx.net, which are large and stable providers. The settings reader gets a host_check_domains key: a comma-separated list of at most 10 names, with blanks trimmed. An empty entry or a name that is not a host name is refused.

For the name check I declare IsHostName in the header next to ParseDnsServers, so more than the reader can use it. Its rules are ASCII letters, digits and hyphens, labels of 1–63 bytes, no hyphen at either end of a label, 253 bytes at most, and one final dot allowed. Non-ASCII names such as bücher.de must be given as A-labels. Tests should pin the accepted list (keeping the trailing dot), the empty entry, a leading hyphen, a UTF-8 name and eleven names.